When the input box is shown without a parent widget, it is a free top-level window with no tie to the main frame. It can fall behind the frame, and the window system does not treat it as belonging to the application's main window. The box should stay above the frame and stay centred over the window that asked for it. Its ownership should not change.

Today InBox::Zeigen prepares the box, calls adjustSize, and, when there is no parentWidget, only centres it. It centres over the frameGeometry of QApplication::activeWindow(), or over the screen's available geometry if there is no active window. Nothing tells the window manager that the box belongs over the main frame, so it can end up behind the frame. Giving it the frame as a QWidget parent would fix the stacking, but it would make the box the frame's child, and the box belongs to the port. So I set only a transient parent at the QWindow level. I take the frame from Hauptfenster() and call setTransientParent with the frame's windowHandle().

There are two edge cases. The frame may have no native handle yet, so I guard on rahmen->windowHandle(). The box itself may not have been created yet, so I call create() before asking for its own windowHandle(). This needs the QWindow header and "app/ui/fenster.h". OutBox::Zeigen gets the same treatment so both boxes behave alike. A test should check that a parentless box ends up with the frame's window as its transient parent, and that it stays centred as before.